The surgery agenda window runs its first-open loading from its own showEvent override. That override keeps an m_aberta flag and skips spontaneous show events. Many other dialogs repeat the same pattern, each in its own slightly different way. The agenda's one-time setup on opening should follow the single convention the other windows are moving to, so the behaviour matches and the boilerplate stops being duplicated.

Today Tfrmagendacirurgia derives from QDialog and overrides showEvent. It calls QDialog::showEvent and returns early when m_aberta is already set or when the event is spontaneous. Only after that does it set m_aberta and do the loading inside a try block. The other windows, such as Tfrmanotacoes, Tfrmdocpront and Tfrmguiasclinico, are being moved onto ui::Janela, which offers an abertura() hook. I'll do the same here: include platform/ui/janela.h, change the base class and the constructor's initializer to ui::Janela, and override abertura() in place of showEvent. Subclassing keeps the existing eventFilter override working.

Inside abertura() there is no event, so the spontaneous check goes. That is probably fine if Janela only calls the hook on non-spontaneous shows, but I should confirm that in janela.h. I'm keeping the m_aberta guard so the load still runs only once when the window is reopened. A test should check that hiding and reshowing the agenda does not load it a second time.